When a long selection goes out to MLD rows that store only one piece, the file silently keeps only the start of the clip. The user gets no sign that the end is gone. After the conversion, the user should see one notice, however many rows cut the clip, saying how many seconds from the start were saved. The figure should be rounded down so it never promises more than the file holds. When every row keeps the whole clip, no notice should appear.

The one-track layouts of types 1, 7, 11 and 18 store a single piece. Type 18 is bounded by kMldType18StreamLimit, and the last 5 of those coded bytes are never stored. A stream longer than that is just cut. MakeMldAndMmf runs each chosen handset through ConvertMld and only counts progress, so the cut passes without a word. I'll have the layout code answer one question: how many coded bytes does a row keep of a stream, or nothing when the row keeps it all (many-piece types, or a stream that fits). The encoder then probably turns that into seconds using the coded byte rate and exposes it as keptSeconds. In the job loop I take the minimum over rows whose output was actually written, then show a single notice after the loop. One notice per row would flood the user when four handsets are chosen, and the shortest kept length is the honest figure. The seconds are floored to one decimal before formatting kShortenedText.

The test loads an 8000 Hz mono clip, clears every handset cell, and picks rows at a 100 KB limit. A one-piece row keeps 65522 to 65530 bytes at 4000 a second, so a 20 s clip on cells 0, 12, 20 and 24 must give exactly one "16.3秒" notice before the closing message. Cell 4, a many-piece row, keeps everything. A 16 s clip fits the piece. Neither case should show any notice, and every output should still be written.